The pattern tests check only a few hand-built photos. Nothing shows that the lattice fit measures spacing well across the photos it actually meets: 1-D gratings and 2-D meshes, rotated or oblique lattices, saturated orders, noise, halos, gradients, missing orders and dust. Nothing checks that the reported uncertainties are honest, or that photos with no spots or one spot never produce a lattice. The synthetic dust also lands in a fixed, lattice-aligned pattern and can fall short of the count asked for. I want a broad, reproducible sweep, with per-case error figures and an overall coverage check, and the number of photos per case adjustable from the environment.

The test file checks a lattice fit on a few single photos, such as SpacingsOfAMeshFromItsPhoto, and has a NoLatticeWithoutSpots case. The synthetic generator, MakePatternPhoto, can already render gratings and meshes with rotation, saturation, noise, halos, gradients, missing orders and dust. No test exercises those variations together, and nothing asks whether uSpacing means what it says. So a regression in one kind of photo, or uncertainties that are too narrow or too wide, would go unnoticed.

I'll build one table of rows instead of many separate TESTs. Each row has a name, a PatternSpec and a median bound. The bound is 30 ppm when the smallest spacing is under 200 px and 10 ppm otherwise. One test walks the rows, renders a few photos each and prints found/total, median and worst relative error, RMS pull and spots left out. Pooling the rows also gives enough values for a coverage figure, which no single photo can. Each row seeds its own mt19937 from a hash of its name, masked to 24 bits, so a row's photos don't shift when rows are added or reordered. Because std::hash is implementation-defined, the exact photos probably differ between standard libraries, but the bounds are statistical and should hold anyway. The default is 8 photos per row, and the environment variable VELTRASCOPE_PATTERN_PHOTOS raises that for a longer run.

A photo counts as found only when the fit has the right dimensionality and spotsUsed equals the number of orders drawn, so a fit that drops an order or swallows dust fails the row. For meshes the fitter may return the two families in either order, so I sort both the fitted pairs and the truth before comparing. I compare the angle as min(a, 180 − a), with a tolerance of five uAngle and a floor of 1e-4. Coverage is the share of pulls within ±1. It should be near 68 %, with a tolerance of three binomial standard deviations or 0.05, whichever is larger. I also assert that each photo stays within 2 MP, to keep the test's run time bounded.

The dust in MakePatternPhoto needs changing for this to mean anything. Today specks are placed at (d + 0.37) steps along a lattice direction, offset 0.41 of a step sideways, and any that fall off the photo are silently skipped. That makes dust regular, tied to the lattice, and sometimes fewer than requested. I'll draw specks uniformly across the photo, keeping them 12 px from the left and top edges and 13 px from the right and bottom. Each speck must be more than 8·sigma + 10 px from every drawn order. The count of orders excludes the halo, which is pushed just before the dust. Tries are capped at 1000, so a crowded photo may still end up with fewer specks, but it can no longer loop forever.

Edge cases matter here. If a row finds nothing, its error list is empty and its median defaults to 1, which fails that row's bound. If the whole table finds nothing, values is zero and the coverage becomes NaN, which fails the coverage check rather than passing it.

Finally, I'll add a negative sweep of 200 small photos with no spots or a single random spot, some on a gradient and some with a central halo. None of them may yield a lattice. This pins down false positives, which the positive table cannot.